The shared mark-layer header has become a grab bag. Next to the common frame (pixel placement, uniforms, criteria, pick gates) it carries the whole far-geometry toolkit: view and far boxes, stroke reach, the pair-cutting helper with its std::function, and the 64-bit coordinate fallback. Path layers also keep their own copy of "build a placement from a record". And a layer that binds the emphasis criteria anew for each draw cannot use the shared criteria preparation, because it always binds. I want the frame header to hold only the frame, with the far-geometry and coordinate helpers living apart, and behaviour left unchanged.

Today the mark-layer header declares `Placement`, which is the CPU twin of a vertex stage's placement into plot pixels. Beside it sits a whole section titled "Geometry far outside the view": `view_box`, `far_box` with `kFarPlotAreas`, `widest_pixels`, `holds_columns`, `holds_interleaved`, the `PointPairs`/`PairKeys` structs, `pairs_for_gpu` taking a `std::function` callback, and `gpu_coordinates`. That section is the only reason the header includes `<functional>` and `core/view_clip.hpp`. So every file that includes the frame also pulls in clipping concerns it may never use. The rect layer reaches into `mark_layer::` for its corner cutting, and the path layer keeps its own `placement` template that builds a placement from `bounds`, `data_unit_mode_x`/`_y` and `model_matrix`.

My plan is to move the far-geometry declarations out into their own module, `far_geometry`, which the rect layer will include and call as `far_geometry::PointPairs` and `far_geometry::view_box`. `gpu_coordinates` goes to `coordinate_columns`, because `MarkDraw::column` still needs it for every coordinate texture and it is not really about cutting. The view-clip header appears to live under `geometry` now, so users alias `namespace view_clip = geometry::view_clip`. Once the section is gone, this header can drop `<functional>` and the view-clip include. I'll check that nothing else in it still needs them.

I'm renaming `Placement` to `PixelPlacement` because the path layer also deals with `gpu_placement::GpuPlacement`, and a bare "Placement" next to it is ambiguous. The comment gets reworded to say it is where model points land in plot pixels. The path layer's private `placement` template becomes a shared `pixel_placement(p, view)` in the frame header, since any record with those four fields builds one the same way. Every signature in the path layer (`gpu_placement_of`, `cut_box`, `far_cut_box`, `svg_point`, `stroke_pixels`) takes the new name. Its comments that cite `mark_layer::view_box`/`far_box` must now cite `far_geometry`. I could keep a `using Placement = PixelPlacement` alias to make the change smaller, but two names for one thing would undo the point of the rename.

For the criteria, the existing `prepare_criteria(gpu, bindings, ...)` asks `bindings.next()` once for filtering, binds it, then asks again for selection. I'll add an overload that takes a starting binding `first` and binds nothing. It prepares filtering at `first` and selection at `first + binding_count(out.filtering)`. The binding variant then calls it with `bindings.next()` and binds both modules afterwards. This only matches the old numbering if `bind_module` advances `next()` by exactly `binding_count` of the module, which is probably true but I need to confirm it. That matters most when filtering is empty, because then the count is zero. The texture check still runs before preparation in the binding variant. A layer that binds per draw has to do its own check, or at least I should consider whether it should.

Other places to update: the source file's constructors and methods under the new name, the `coordinate_columns::gpu_coordinates` call in `MarkDraw::column`, and any other layer that used `mark_layer::view_box`, `widest_pixels`, `holds_*` or `pairs_for_gpu`. The compiler will find those.

Tests should show that nothing moved in behaviour. SVG output and picks for rect and path layers should be identical at ordinary and extreme zoom. Rectangles whose corners lie far outside should still be clamped to the view box. A 64-bit column holding values past 2^32 should still land correctly. And the criteria binding indices from the binding variant should equal what the old code produced, including with empty filtering or selection lists.